After reading a level or the start-up files, the XML reader's buffer pool keeps large text blocks alive. A big file can leave megabytes held with nothing due to use them. We want a way to see how much text memory is held and to free it once a load is over. Then the game's memory goes back down between loads.

Today each CXmlReader hands its text buffer back to bufferPool() in its destructor. The pool keeps up to kMaxKeptBlocks free blocks in m_free, sized in kGranule steps, and tracks m_kept. That pays off while a load reads file after file. Once the load ends, though, those blocks stay alive until exit, and after a large file that can be a lot. Lowering the keep limit would hurt the very loads the pool is for. So I would rather add a pool method that deletes every free block under m_lock, clears m_free and zeroes m_kept. Next to it goes a locked reader of m_kept, and both get exposed as static methods on CXmlReader. Blocks still held by live readers are not in m_free, so releasing them is not an issue.

The callers are the points where a load is known to be over. One is GLoadingLevelScene::startLevel after the level is handed on. The other is GIntroScene when the switch to the menu succeeds. Tests should check a few things. After a reader of about 1 MB ends, the kept bytes are at least the text size. A release brings them to zero, and later reads still work. In the scene tests, kept bytes are non-zero during loading and zero once it is done.